Our TLS connections to a remote peer accept whatever certificate the server presents. Echo over TLS to storescp works even with a throwaway self-signed key, so the peer is never actually authenticated, and there is no way to present a client certificate to a server that requires one. The wanted outcome: the server is checked against a CA named in the settings and against the address dialled; a server that fails is refused before any association request goes out, with a clear reason in the log. `--tls-insecure` should still allow accepting any server, with a warning. `--tls-cert`/`--tls-key` should supply a client certificate, and `--tls12-only` should pin TLS 1.2. An unresolvable host name should also be logged clearly.

Today the storescp TLS interop test makes its own self-signed key with an openssl command, starts storescp with `+tls`, and runs `setup --tls on` with nothing about trust. Echo comes back OK. That passing test records the gap: the client completes the handshake with a server it has no reason to trust. The settings have no place for a CA, a client certificate or key, an opt-out, or a protocol pin. The setup tests' printed defaults need the new lines `tls-ca`, `tls-cert`, `tls-key`, `tls-insecure: off` and `tls12-only: off`.

I'll replace the single test with two. The first runs storescp in turn with three key pairs from a shared set of test certificates. One is a server certificate signed by the test CA, which should be accepted. One is signed by the CA but issued for the wrong name, and the expected reason is "IP address mismatch", because we dial 127.0.0.1. One is self-signed, with "self-signed certificate" as the reason. Each rejection must leave exactly the log line "ERROR, Socket::Connect, TLS certificate rejected: " followed by the reason, so the message has to carry the verifier's own text.

Generating these certificates inside each test with ad-hoc openssl calls does not scale to a CA, a wrong-name leaf, a self-signed leaf and a client pair. The socket unit tests had their own small file helper for the same purpose. So both places should share one fixture that builds the whole set once. The socket tests can then use it too, and that helper can go.

The important edge is when the refusal happens. Verification has to finish as part of connecting, not later while the association is being negotiated. I pin that by requiring that no ECHO log line contains ">> 01 00 ", the hex dump of an outgoing A-ASSOCIATE-RQ header. In each failing case I then turn on `--tls-insecure` and expect ECHO OK. I also expect the warning "TLS server certificate not verified: the peer is not authenticated", so that accepting any server is never silent. The exit status must be 1 on rejection and 0 on success.

The second test covers mutual TLS. Storescp runs with `-rc` and `+cf` pointing at the CA, so it requires a client certificate signed by that CA. Echo fails without `--tls-cert`/`--tls-key` and succeeds with the client pair. Turning on `--tls12-only` against the same peer must still answer. That checks that the pin limits the protocol range without breaking the handshake, since storescp negotiates 1.2 fine.

Separately, the unknown-host test now also requires a line starting with "ERROR, Socket::Connect, could not resolve host no-such-host.invalid: ". That means the socket layer should report resolution failures by name, with the resolver's message after the colon, before the generic PDU_Service error. I check it with a prefix match because the resolver text differs by platform. The socket unit tests cover name lookup and bracketed or bare IPv6 literals alongside this. The connect path probably needs a look to make sure it tries each resolved address in turn, including when "localhost" resolves to ::1 first.